The command line is read and checked more than once on every start. main parses it to decide between the window and a headless job, and then the headless jobs and the window launcher each parse the raw arguments again. The usage-error message with the help hint is written out in several places. The "a library used to be in this folder and its files are gone" test is also spelled out twice. The aim is one reading of the command line and one wording of each rule, so they cannot drift apart.

Today main calls CommandLine::parse and on a problem writes the problem and the help hint itself. It then hands the raw argument list to HeadlessJobs::run or Launcher::run. HeadlessJobs::run calls CommandLine::parse again and repeats the same error output for a problem and for the Window kind. Launcher has its own parse, which copies the parsed result into an Options struct and adds the "jobs are not done here" error. Both openLibrary and the launcher test `!LibraryFiles::holds(folder) && KnownLibraries::wereOpenedIn(folder)`.

I will give HeadlessJobs::run an overload that takes the parsed job and keep the QStringList version as a thin wrapper, so callers and tests that pass strings still work. The output of problem plus helpHint becomes a small wrongUsage helper that returns WrongUsage. It needs no application, so main can use it before any QCoreApplication exists. Launcher takes CommandLine::Parsed directly, and the Options struct is dropped instead of kept as a mirror. The emptied-folder test moves into KnownLibraries as wasEmptied, and wereOpenedIn becomes file-local. That means KnownLibraries now depends on LibraryFiles. This file then no longer needs the CommandLine include itself, because its header carries it, and the QDate include looks unused, so it goes.

Tests should pin down a few things. Both run entry points give the same exit codes. A problem and an argument line with no job both yield 2 with the help hint on err. Launcher refuses a job line with 2. wasEmptied is true only when the folder was known and its files are missing. Any tests that used Launcher::parse need a look.